When a copied block is pasted into the panel and a cell on a repeated node (a mirror field such as B3) differs from the cell for its first copy (B1), the paste is refused with the same "N cells did not fit" status used for cells that land outside the grid or on no field. That is misleading: nothing was out of place, the data simply contradicts itself. The refusal should instead name the repeated node and its first copy. Cells copied from a spreadsheet should also be read the way the spreadsheet shows them: dot decimals, percents, grouped numbers, a leading byte order mark.

Today `PlaceBlock` folds two different failures into `BlockPlan::misfits`. One is a non-empty cell that falls outside the grid, on a place with no field, or on the result field. The other is a cell on a mirror field whose source gets a different text from the same block. The placement cases show it: "MirrorDisagreesWithItsSource" expects 2 misfits, and "MirrorDisagreesInAColumn" and "MirrorFilledSourceEmpty" expect 1 each. The paste code turns any positive count into `BlockMisfitMessage`, so a user who pasted a table with inconsistent repeated nodes is told cells did not fit, and is not told which ones.

I will keep misfits for geometry alone and give the plan a separate `clashes` count. Alongside it I will record the first clashing field and the source it mirrors, `clashField` and `clashSource`. A separate pass over the grid after placement would have to redo what `PlaceBlock` already knows when it compares a mirror's text with its source's, so recording the clash there is simpler. Keeping the first pair, and not all of them, is enough for a status line. `BlockClashMessage(mirror, source)` then yields "Вставка отменена: повторный узел A3 не совпадает с A1.", and the paste code passes in the operand names of the two edits. Since nothing is written on a clash either, the outcome struct also needs to carry the message text itself, not just a count.

Precedence matters. If a block has both misfits and clashes, the misfit message should win, because the block is placed wrong before its contents are even in question. The paste path checks `misfits` first. `PlaceBlock` should still count both independently, though. The new "WholeTableIntoV11" case pastes a 7 x 7 table with its queries and expects 13 misfits and 2 clashes together, which pins that down.

The second part is reading cells. `ParseBlock` only splits text. I want a `ReadBlockCells` step that runs every cell through `CellToFieldText` with `CellSource::Clipboard` and the panel's decimal separator. With that, "0.1" becomes "0,1", a quoted "1 012,00" grouped with a no-break space becomes "1012,00", and "10,00%" becomes "0,1000". `ParseBlock` should also drop a leading byte order mark so it never becomes part of the first cell. `PasteBlock` therefore gains a `decimalSeparator` parameter. Its callers, probably `BlockPasteFilter::PasteFromClipboard` and anything else that pastes, still need a look so they pass the current setting.

For the tests, `PlaceCase` gets a `clashes` member defaulting to 0, so every existing case keeps its meaning without edits. The three mirror cases move their counts from misfits to clashes and drop to 0 misfits. The parameterised test checks the clash count through a small `Clashes` helper. `Place` also asserts that, whenever there is a clash, the grid field `clashField` really mirrors `clashSource`, so the reported pair is coherent.

A separate test fixes the exact clash message wording. One `ReadBlockCells` case covers the BOM, the dot decimal, the quoted grouped number and the percent at once, checking the two-row block that results.